In a chat, each key typed reaches the peer noticeably late, sometimes by tens of milliseconds. The cause is that it waits in the sender's connection until the peer acknowledges the key before it. Keys should go out the moment they are typed, so the peer's view keeps up with the typist.

Each keystroke goes to the peer as a small message of a few bytes. In onInit the chat window takes over session_.socket by creating a SocketLink, setting the socket on it and reselecting its window messages. Nothing touches the socket's TCP options, so Nagle's algorithm is still on. A small write then sits in the socket until the previous one is acknowledged. A peer that delays its acknowledgements holds each key back.

I'll turn on TCP_NODELAY for the socket in onInit, right after the link takes it and before reselect, through a small helper with a comment explaining why. I'm setting it at the chat window and not where the connection is made, because keystroke latency matters only to the chat. I don't check the setsockopt result, since a failure only costs latency. A test should open a chat pair, take the connection Bob's window was handed, and assert that getsockopt reports TCP_NODELAY as set.